When the SQLite store file is damaged badly enough that the integrity check itself errors out, the user is told the check "could not complete". That wrongly suggests a transient problem. The user should be told plainly that the database is corrupt.

In checkStoreFile, I run PRAGMA integrity_check through rowsOf with a cap of 5 rows. If it returns findings other than "ok", I report the database as damaged. If rowsOf fails, I always say the check could not complete. A corrupt page or a file that is not a database at all can make the pragma itself fail, so the worst case ends up with the mildest message. That is wrong: the failure is the finding.

Right after the failed query, I can read sqlite3_errcode on the same handle. If it is SQLITE_CORRUPT or SQLITE_NOTADB, I return the same "已损坏" wording as the findings path, with findings.message() as the detail. Other errors, such as a busy or locked database, I/O, or out of memory, keep the "无法完成" message, since corruption is not proven there. I rely on rowsOf leaving the error on the connection, and that still needs a check. A test should feed a file with a corrupted page and confirm the damaged message. A locked file should still get the incomplete-check message.